When a CSV file cannot be opened, read or saved, the message comes from Qt's generic error text. That text is often vague, and it is built differently here than in the other file handling in the program. I want the CSV load and save errors to give the same specific reason as the rest of the program, taken from what the system reported. A user who hits a permission problem, a missing file or a full disk should see why.

A second need comes from callers that want the lines of a CSV file without filling a grid at once. Reading the file and filling the grid should be separately usable, with loading behaving exactly as before.

Today ReadWholeFile opens a QFile and reports failures with file.errorString(). SaveStringGridToCSV writes through its own QSaveFile and, on any of open, write or commit failing, reports file.errorString() too. Other files are moving to a shared FileErrors helper. It offers FileErrorReason(file, errno) for reads and SaveWholeFile, which returns an optional FileSaveFailure carrying a reason. This file should use the same helpers, so the reason text is consistent and can draw on errno rather than only Qt's string.

For reading, errno is only meaningful if I clear it right before the operation. So I set errno to 0 before open and again before readAll. After either fails, I capture the reason immediately, before anything else can overwrite errno. I keep the existing "Cannot open file" / "Cannot read file" wording and the absolute path from QFileInfo. Other files switch to translated DetailPhrase messages, but I am not taking that step here, so this file's message text stays the same. For saving, I drop the local QSaveFile sequence and call SaveWholeFile. I throw EInOutError with the failure's reason when it returns a value. That also removes the QSaveFile include and adds cerrno.

Alongside, I split LoadStringGridFromCSV into ReadCsvLines, which reads the file and splits the lines, and LoadStringGridFromLines, which holds the former grid-filling body. LoadStringGridFromCSV then just composes them. Both get declared in the header, which needs QStringList. Since reading still happens fully before the grid is touched, the documented promise holds: the grid is unchanged when reading fails. An empty list still leaves the column count alone, as the isEmpty check is kept.

Tests should pin down a few things. A missing file raises EInOutError whose message names the absolute path and a non-empty reason. Writing into a nonexistent directory raises with "Cannot write file". LoadStringGridFromLines on a given list produces the same grid as loading the equivalent file. An unreadable file leaves a prefilled grid untouched. Other callers of SaveWholeFile and FileErrorReason still need a look to confirm their reason text reads well after the "%2" following the sentence here.